The JSON export is slower than it needs to be, mostly when the document is put together at the end. Each spooled game is read back and re-fed to the writer one at a time. The export should be faster and produce the same document. Memory should still hold only one game at a time.

Today each game goes to the spool beside the target as one line. In finish, copy_games opens the spool with an ifstream, reads it back with getline, and passes each line to the writer's RawValue. That costs a string per game, a line scan, and a trip through RapidJSON for text that is already finished JSON. The writer itself runs over json_sink, a hand-rolled 64 KiB block buffer in front of an outputfile. I plan to switch the writer to a RapidJSON StringBuffer and move its contents to the file after each game. The end step then appends the spool's raw bytes in blocks. The one-game-per-line framing stops mattering.

Without RawValue, the writer no longer adds the commas between games. So the class needs to count the games it spools, probably so it can put a separator before every game but the first. The game and player writers and json_key need to follow the new writer type. A test should check that the document parses and matches the old output for zero games, one game, and many games, including a spool larger than one block. It should also check that the destructor still removes the spool and the partial document when an export does not finish.